Expanding a style's chord variations sometimes damages the result. When the expanded copy is built, every data record with id 3 that sits directly inside any top-level container is treated as a chord variation record and replaced. Only containers that are style elements (id 3 under the content root) actually hold chord variation records. Records with id 3 inside other top-level containers belong to something else. They should be copied byte for byte, and the new chord variation records should go, in order, only into style elements. Today such a file can fail to expand, or it can pick up the wrong variations.

`CopyChildren` walks the source tree and rebuilds it in the destination. An integer `depth` tells it where it is. At depth 0, a non-data chunk with id 2 is swapped for the freshly written pool. At depth 1, any data chunk with id 3 is swapped for the next entry of `expansion.chordVars`, and `nextChordVar` advances. Data chunks are copied as they are, and containers recurse with depth plus one. The trouble is that depth 1 means "child of any container under the root", not "inside a style element". An id-3 data record inside an unrelated top-level container gets overwritten and uses up a chord variation slot. The records after it then shift onto the wrong elements. If there are more such records than entries, the `nextChordVar < size` guard fails and the whole expansion returns null.

The fix is to describe the position by meaning rather than by a number. I'll pass a small three-way value: the root, a style element, or anything else. A child container becomes an element only when its parent is the root and its own id is 3. Every other container, including anything nested deeper, is "other". Pool replacement stays tied to the root, as before. Chord variation replacement happens only at element level. I considered keeping the integer and also checking the parent's id. That would mean threading a second parameter, and the integer would still invite the same confusion. An enum says exactly what each branch depends on.

Edge cases. An id-3 data chunk sitting directly at the root still falls through to the plain copy, the same as today. An id-3 container nested inside an element is "other", so its data is copied, matching what depth 2 did before. The order in which replacements are consumed has to match the order in which the chord variation records were collected. The collection side identifies a record "by its position among the records in tree order". It probably needs to use the same element-only rule, otherwise the counts drift apart again. I still need to check how those records are gathered.

While I'm in this file, `ExpandedMarks` and `SplitMarks` both end with the same four-line tail. It checks `reader.Failed()`, calls `stream.Finish(record.lengthTicks)`, and moves the bytes out. I'll fold that into one helper so the two rewriters can't drift apart. The behaviour stays the same: nothing is written to `out` unless the reader succeeded and the stream finished.

A test should build content that has a style element carrying chord variation data, plus a second top-level container that is not an element and holds its own id-3 data chunk. After expansion, that chunk's bytes must be unchanged. The element's record must receive the first generated variation, and expansion must succeed even though the number of generated variations equals only the number of real element records. A second case with two elements should check that their variations stay in order.